On desktops without wlroots screen copy, the screen saver's desktop capture must work on both KWin and the other desktops (such as GNOME). Today every session first goes through KWin's screenshot path, which starts QtDBus's thread. After that, the desktop portal fallback, which asks from a process that forks without exec, cannot run as it should. Non-KWin desktops should reach the portal cleanly, and KWin sessions should use KWin's screenshot service.

At present captureDesktop tries captureThroughKWin whenever there is no screen copy, and it falls back to captureThroughPortal only when that reports Absent. By then a QtDBus connection has already been made in this process, and so QtDBus's thread is running. The portal is asked from a forked child that does not exec, so it has to come before that thread exists. The fix is to know up front, without touching D-Bus, whether the compositor is KWin. The Wayland registry gives this for free: KWin advertises org_kde_plasma_shell, and I only need to note that the name appeared, not bind it. So Connection gets an m_kwin flag set in global() and an isKWin() accessor. The check could be done on the session bus, but that would start the very thread I must avoid.

With that flag, non-KWin sessions go straight to the portal, and KWin sessions never fall back to it. If KWin's service is missing, I log that and show a plain backdrop. In take, I also check isServiceRegistered("org.kde.KWin") before allocating screen-sized memory. The NoPortal message no longer mentions KWin. A test should check that a registry advertising org_kde_plasma_shell sets isKWin, and that one without it leaves the flag false.